Reading a square from a file or pipe only produces the final judgement plus a single callback once the order is known. A caller that also wants the numbers themselves has to read and parse the input a second time, for example to show or load the square it just judged. Callers should be able to receive each row's numbers as it is accepted, in the same single pass. Existing callers should behave exactly as before.

Right now readAndJudge builds a RowSink that holds a reference to the onOrder callback and the input size. When a row passes the length check, RowSink hands its cells to m_judge->addRow, and the cells are not used after that. A caller that wants the grid, such as the Selbst legen window that opens square files, would have to parse the input again. I'll add a second callback, a RowObserver, to readAndJudge. It is passed into RowSink next to onOrder, held as a const reference the same way, and called with cells right after addRow. Calling it after addRow, and only after the wrong-length check has passed, means the observer only sees rows the judge has accepted. Rows rejected with InputError never reach it.

The call is guarded with `if (m_onRow)` so an empty observer costs nothing. Holding it by reference is fine because the sink does not outlive the call to readAndJudge, just as with onOrder. Every existing call site now has to pass an observer, probably an empty one where rows aren't wanted. I still need to check whether the header gives the new parameter a default. Tests should check two things. First, the observer receives every row in order with exactly the parsed numbers, including input that starts with a UTF-8 byte order mark. Second, a wrong-length row raises the error before it is ever passed to the observer.